Reading a saved byte range is done twice, in the page read and the single-record read, and the two copies disagree. The page read keeps whole chunks, so a store that sends back more than asked can make it hold far more than the requested window. Both should read the same bounded way.

In raw_page the loop runs while window.size() <= want and appends every chunk from the reader whole. It does stop after the first chunk that pushes it past want, and the size check then rejects it with "saved record range changed; retry search". But that one chunk can be arbitrarily large, so memory is bounded by the store's chunk size, not by want. The record reader already trims each chunk to length + 1 - bytes.size(), so it never holds more than one byte over. One copy is right and one is not.

Rather than patch raw_page's loop to match, I'm pulling the loop into a shared read_range(reader, want) next to TranscriptStore. It takes at most want + 1 bytes, stops on an empty chunk, and passes reader errors through. Both callers wrap its error in NavigationError and keep their own size checks and messages. Tests should feed a fake reader that returns one oversized chunk, one that stops short, and one that delivers exactly want bytes over several chunks. The first two should fail the count, and the oversized case should never hold more than want + 1 bytes.